The oscillator's square voice recomputes its detune pitch factor, a power of the semitone ratio, on every rendered segment, even though the detune rarely changes between segments. That is wasted per-block work on the audio thread. It should be computed only when the detune actually changes, with identical sound.

Today renderSegment builds the square's frequency as s.frequency times std::pow(kSemitone, 0.2f * s.detune). It does this every segment in which the square takes part, that is when p is above 0.5 and at most 1. The detune is mostly unchanged from block to block, so the pow result is the same each time. I want a small member helper, squareShift, that holds the last detune and its factor. It recomputes only when the incoming detune differs. The cached detune starts as NAN, so I need cmath in the header, and the factor starts at 1.0f. The check is written as !(detune == squareDetune_) so the NAN start, and any NAN input, always takes the recompute path instead of returning a stale value. This is the same pattern the pan, crossfade and detuned-voice code are getting.

Precomputing once at construction won't do, because detune is a live parameter. The helper mutates state, so it can't be const. It is probably called only from the render thread, but that is worth confirming. Whether restartAll should reset the cache needs a look. Since the factor depends only on detune, leaving it is likely harmless. A test should pin down that the factor equals the direct pow for several detunes, including going back to an earlier value and the first call. It should also check that rendered output matches the old path bit for bit.